Changing a plan's design type on the design page is not one step on the server today. The type and its factors are stored separately, so a lost connection or a failure in between can leave a plan with a type but the wrong factors. It can also silently overwrite a type that another person stored after this person opened the plan. I want a type change stored together with its factors, and optionally the standard calculation model, all at once. It should be refused if the type moved meanwhile, and answered as done when resent after a lost answer.

Right now the server offers two separate calls for factors. One takes a plan and a count, checks writablePlan, checks that the count is 1 to 4, and in a transaction deletes everything above it. That means the level names in forsbehp_language, the tp_fb rows, and the fakbetp_language names with FAKNR above the count. It also zeroes F2–F4 and nulls STDLF2–STDLF4 for the dropped factors. The other call makes sure every factor up to the count has a name row in every language, inserting only the missing ones. The type itself, FORSNR on planid, is stored some other way. Nothing ties the three steps together, and nothing notices that someone else changed FORSNR in the meantime.

I want one call, changePlanDesignType, that takes the plan, the type the person saw, the chosen type, its number of factors, a 1 to also set the standard calculation model, and a kept-call mark. To avoid copying the SQL a third time, I pull the range check into planFactorCount and the two bodies into planDeleteFactorsAbove and planAddFactorNames. The two existing calls then use those helpers and keep their behaviour. The delete call still runs inside its own transaction, and the add call still runs without one, as now. Another option is to have the client chain the existing calls. That keeps the gap in between, and leaves no place to compare the stored type with the seen one under the same transaction, so it fixes neither problem.

Inside one inTransaction, the new call reads FORSNR and refuses with string.planDesignTypeChanged if it differs from the seen value. Otherwise it updates FORSNR, plus BeregningsModelId = 1 when asked, deletes the factors above the count and adds the missing names. Before the transaction it checks writablePlan and that the chosen type exists in reg_norm with norm '12', refusing with string.planDesignTypeUnknown otherwise. The comparison is done with toString, so a plan whose FORSNR is NULL matches an empty seen value. That probably fits a plan that never had a type, but I should confirm how the client sends it. The count comes from the client. I am not deriving it from the type on the server here, so it is worth checking that the client's getNoOfFaktor agrees with the type.

For resending after a lost answer I follow the pattern the design import uses. The mark is cut to 64 characters. If it is already in stored_insert_marks under table_name 'plandesigntype', the call answers the count at once without touching anything. Otherwise the mark is inserted inside the same transaction as the change, so the change and its mark are stored together or not at all. An empty mark skips both the lookup and the insert. The mark is checked before writablePlan on purpose: a resent call that has already been done should answer as done.

Elsewhere, the design page's changeDesignType has to call this method instead of writing the type and calling the two factor calls. The client already works out whether the plan's calculation model suits the new type before asking the person, and that is where the standard-model flag comes from. The kept-call machinery also has to learn this method, so a call kept across a restart is sent again with its mark.

Tests should pin down several cases. A change from four factors to two removes factor 3 and 4 rows and names, resets F3, F4, STDLF3 and STDLF4, and stores the new type. A change upward adds name rows in every language without duplicating existing ones. A seen type that no longer matches is refused and leaves everything unchanged. An unknown type is refused. A count outside 1 to 4 is refused. With flag 1 the model becomes 1, and with any other value it is left alone. The same mark sent twice changes the plan only once and answers the count both times.